When a stream fails to inflate, both the fast inflater and the reference inflater return only a data error. There is no way to tell whether the input ran out, a code set was over-subscribed, a bit pattern matched no code, or a distance reached before the start of the output. This makes bad streams hard to diagnose. It also means the tests can only check that the two decoders agree on pass or fail. Callers should be able to ask why a stream failed, and get a short readable text for it. Both decoders must report the same reason for the same stream.

Today every failure in the fast `Inflater::Context` is a bare `return false` or `Step::kError`, and `InflateStream` folds all of them into `kDataError`. The failure sites are few. A `Refill` can fail in three places: `FetchByte`, `ReadByteDirect`, and the stored-block copy loop, each with its own copy of the refill sequence. `BuildTable` can fail for the code-length, literal/length or distance code. `DecodeSlow` can fail. Symbol 16 can appear with nothing to repeat. The hot loop can hit an invalid literal/length entry, an invalid distance entry, or a distance past the base. `SlowStep` has its own distance check. I want a reason enum in the public header with a text function, an error field in the context, and an accessor on the inflater. The reference decoder gets the same treatment by carrying the reason inside its `DecodeFailure` exception.

I record the reason in the context at the point of failure, through a small `Fail` helper that stores it and returns false. The alternative would be to widen `Step` or the bool returns into the reason itself, but `Step` is control flow for the block loop, and threading a reason through every return would touch far more code. The three refill copies collapse into one `NextRun` that reports input ended. The literal and distance table builds move into one helper shared by the fixed and dynamic paths, so the two over-subscription reasons are told apart in one place.

The subtle part is `DecodeSlow`. An entry marked invalid but carrying a length is a real code whose symbol never decodes: fixed literal/length 286 and 287, or fixed distance 30 and 31. Right now such an entry falls into the "no code" branch, so the decoder keeps fetching bytes until it holds 15 bits. On a cut stream it can then report input ended, while the reference decodes the symbol and rejects it at once. I will treat an invalid entry with a nonzero length like a normal code. Once the whole code is held, it fails with the symbol reason. Only an entry with no length waits for 15 bits and fails with the code reason. The hot loop makes the same split on `EntryBits`. For the code-length table, both cases map to the one code-length reason.

In `InflateStream` I clear the error before the output-limit early return, so a leftover reason from an earlier call never shows. After `Stream` I also clear it whenever the result is not a data error. The invariant I want is that the reason is none exactly when the result is not a data error. That also means every path that ends in a data error must set a reason. The reads that go through `FetchByte` do, but I should check the whole `Stream` path for a bare false that slips through.

On the reference side, `BuildCodeTable` and `DecodeSymbol` take the reason to throw. `ReadDataByte` throws input ended. Its fixed-table build passes the over-subscription reasons, even though the fixed lengths can never trigger them.

The tests should pin down that cut streams fail with input ended in both decoders. On randomly damaged streams the fast and reference reasons must match under random run splits, and the reason must be none exactly when there is no data error. The handcrafted invalid streams should each name their expected reason, such as a repeat with no length before it and an over-subscribed distance code. The fixed-code symbols 286/287 and 30/31 are worth covering with one-byte runs, since that is where the early-fetch difference would show.